Keyboard focus on buttons and movie clips gives no visual feedback. When a script or the Tab key moves focus onto one, it should roll over as if the mouse were over it, and roll out when focus leaves. Today only mouse movement drives those states and handlers.

The Stage header declares `fire(DisplayObject&, MouseEvent)` as private, next to `deliver` and `findMouseTarget`. It is the routine that makes a button or clip react as it would to the mouse, by switching its state and queueing its handlers. The focus logic in the script classes needs exactly that reaction. Focus can now move from Selection.setFocus, from Tab and Shift+Tab, and from hiding the focused object. On each move, the previous button or clip should get RollOut and the new one RollOver, and that should happen even when focus is given to the same object again.

I could copy the state and handler queueing into the focus code. That would let the two paths drift apart. Instead I'm moving `fire` into the public section, next to the queue methods, with a comment saying focus uses it too. Its signature stays the same, so existing callers inside Stage are untouched. Tests should pin down four things. setFocus on a button switches it to its over state and queues onRollOver. Moving focus away queues onRollOut. Refocusing the same button fires RollOut and then RollOver. Text fields get neither event.